Changing the key of a row that other rows depend on is not covered today. When the code of a contract that has concepts, or of a concept already used on invoice lines, is edited and saved, the user should get the database's refusal as a critical "Error al Guardar" message naming the related table. The row should stay changed so it can be corrected or undone, and nothing should be written. When the only dependants are the concept's profile lines, the new code should be saved and carried over to them. Both cases need to hold under test.

The contract grid tests already pin down how option rows are written when the user leaves them and how a pending new row behaves at close. What they do not pin down is what happens when the user edits the key of a row that other rows depend on. For a contract that has concepts, or a concept that has profile lines or invoice lines, the outcome depends on the relations the database defines: some of them cascade the new key and others refuse the change. I want tests that state this behaviour so the form keeps passing the database's decision through to the user correctly.

The first case is a contract with concepts. I type a new code, C0009, into MkCOD_CTO and save from NavegadorReg1. The expected result is a refusal. The last message box should end with the sentence saying that 'CONCEPTOS' includes related records. I check only the ending because there may be a prefix before it. The title should be "Error al Guardar" and the flags Critical. window->rowChanged() should still be true so the user can fix or undo the edit. In the database, C0001 should still exist in CONTRATOS and CONCEPTOS, and C0009 should not exist in CONTRATOS. If this ever turned into a silent success or a cascade, the test would catch it.

The second case runs twice over a concept. First I add a profile concept and change the concept code to CO2 through grdDataGridCONCEPTOS. I type into the first cell, switch edit mode off, and save from NavegadorReg2Conceptos. I expect the kSaved message, and PERFILES_CONCEPTOS should now hold CO2, so that relation updates in cascade. Then I add an invoice and an invoice line that use CO2, call ActualizaForm so the form sees them, and try to change the code to CO3. This time the message should be exactly the one naming 'FACTURAS_PAGADORES_DETALLES', Critical, with RegModif() still set. Both the profile line and the concept should still read CO2. Reusing the same loop means the second pass starts from the state the first pass actually wrote.

On the edge cases: I answer the prompt with OK before each click so the box is recorded. I assert that the list of boxes is not empty before reading back(). I stream `invoiced` into the two stored-value assertions so a failure shows which pass broke. I also rely on stored() returning a single value, which holds because the setup has one profile concept and one concept for C0001.

The exact message texts and the cascade rules come from the database schema and from how save errors get turned into message boxes. If these tests fail, I should check there, not in the tests. The harness helpers addProfileConcept, addInvoice and addInvoiceLine with a conceptCode field have to exist with defaults that link to C0001's concept. That needs a look, and I may have to extend them.